Today the purchase and sales report and summary entries only show a "not available" prompt, e.g. 采购汇总 from the desk's 打开 item. Users need these windows to open for real. It should also be possible to open the detail report already filtered on a given purchase or sales condition, so that other screens can jump straight to the relevant rows.

Right now Tmall::ShowBuyReports and ShowSaleReports call CheckRight (36 and 37) and then NotAvailable with the report name. ShowBuySum and ShowSaleSum skip the check and go straight to NotAvailable. I'm keeping the rights checks exactly as they are and replacing each prompt with a call that opens the real window. Those are OpenBuyReports, OpenBuySum, OpenSaleReports and OpenSaleSum, which probably live in the new purchase/ and sales/ form headers I'm including here.

The report methods take an optional const TBuyCondition* or TSaleCondition*. I forward declare both in the header and default them to nullptr, so existing zero-argument callers still compile. A null condition should just open the report unfiltered; I still need to check that the Open functions handle null. With a condition, the detail report opens on it at once.

The existing desk test expects a 采购汇总 prompt after triggering 打开, so it has to change. It should now assert that no prompt appears and that a visible top-level window whose title contains 采购汇总 exists. The test then closes that window so it doesn't leak into later tests.